The simulator tests carry a case that scripts the exit command to either never bring the surface back or never take it off the bus. That ground is probably already walked by the end-to-end update tests and the two-image restart test, so this case adds upkeep without adding coverage. The suite should lose the duplicate while every fault behaviour stays pinned by one clear test.

Today ExitScriptedToNeverReturnOrNeverLeave attaches two chips twice. The first time it adds a NeverReturns fault, enters the bootloader, writes kExit, expects waitOnBus to time out at 100ms, then plugs the device back in by hand. After fresh(), it adds NeverLeaves, writes kExit again, and expects the surface to stay on the bus with the handle still good, now answering with kSecondChip. kExit is used only by this test, so it goes with it and nothing dangles.

The same behaviour probably shows up at the level that matters. The update tests include SecondStageNeverReachedOrUnpluggedEndsInFailure, which likely depends on these faults, and TwoImagesProgrammedInTurnThroughTheRestart already drives the ordinary exit and restart, as the comment above this test says. I could keep the test and trim it, but that still leaves a second spot to update whenever fault handling changes. The rest of this cleanup takes the same line: the timer-tick presence test and the raw icon-header checks go, and duplicated helpers are shared instead of kept in each file.

Before removing it I still need to confirm that NeverLeaves, a restart in place that keeps the handle valid, is really covered somewhere else. If nothing else exercises it, the second half should move next to the restart test rather than vanish. FaultsFireWhereTheyAreScripted and the enumeration test next to it stay as they are. What has to stay pinned is that each scripted fault still fires.